The line reader is the hot path when reading big inputs, and each call to `next` costs an out-of-line call plus its sticky-state checks, even though most lines already sit whole in the buffer. Make handing back a held line cheap enough to inline at the call site. Every documented result must stay exactly as it is: lines, the unterminated last line, end of input, a line too long, and read errors.

Today `LineReader::next` lives in the source file. It first checks `too_long_` and `read_error_`, then loops. Each pass runs `memchr` from `scanned_` over the held bytes, returns the line if it finds one, and otherwise refills, reports a too-long line, or hands back the unterminated last line. The common case, a newline among the bytes already held, always goes through this full call. I plan to pull just that lookup into a small inline helper in the header and have `next` try it first. The rest becomes an out-of-line `next_read`, which loops: it checks the sticky flags and the `longest_` bound, calls `fill()`, and retries the helper. The helper sets `scanned_ = size` on a miss, so bytes are never scanned twice.

The sticky states now depend on the fast path missing. After kTooLong, the held bytes were already fully scanned and hold no newline. After a failed read, probably the same holds. So the helper misses and `next_read` returns the same status again. At the end of input the held size is zero, and `memchr` gets a length of 0. Tests should cover: lines split across tiny blocks; a line exactly `longest_` long against one longer, followed by repeated calls; a read error repeating; a last line with no newline; empty input; and `number()` counting the same in every case.